In the wallpaper library manager's main window, Customize entry, Show statistics, About and Show tips only show a notice that they are "not available in this version yet", and the startup tips are that same notice. These dialogs should really open. Customizing should change the selected entries' inscription. Statistics should report the library's rows. The tips should continue after the stored tip index and save the new index and the show-on-startup choice back to the settings. The startup order should stay the same: tips appear over an already visible, still empty window, and the library loads afterwards.

Today each of these commands calls placeholder(), which passes a sentence to mHost->showNotice. The tests lean on that. The startup test subclasses FakeLibraryHost and overrides showNotice to record whether the window was visible and how many rows it held when the tips came up. The list-keys test expects a second notice when Return is pressed on a selected row, because that runs the Customize placeholder. Once the commands build real dialogs (TFrmTips, TFrmCustomize, TFrmStatistics, TFrmAbout), no notice is sent, so both tests lose the thing they observe.

The difficulty is that a real dialog runs modally through exec(), and a test cannot drive a nested event loop from outside without timer tricks. One option is a single-shot timer that finds the active modal widget and closes it, but that is timing-dependent and cannot inspect the dialog cleanly. I prefer one seam in the window. Every dialog goes through runDialog, which calls a replaceable runner when one is set and dialog.exec() otherwise, and setDialogRunner installs the runner. A test can then show the dialog, click its controls by object name with QTest, read its labels, close it, and return dialog.result(). Production behaviour stays exec(). That is also why each dialog needs a stable objectName (FrmTips, FrmCustomize, FrmStatistics, FrmAbout), which the tests assert on.

The startup test becomes simpler. It uses the fixture's mHost and a runner lambda that records visibility, rowCount and the dialog name, then returns 0. It must still show that the tips appear over a visible, empty window and that the library row appears afterwards, with the style actions, preview and stretch boxes unchanged and no messages on mHost. The dialog list should be exactly FrmTips.

A new test covers all four commands on a two-row library with only row 1 selected. For Customize, it chooses the custom inscription radio button, types "Hi" and presses OK. Cell 3 of row 1 should read "(Append) Hi", and row 0 should stay "Auto", which shows that only the selection is affected. For Statistics, the LblTotal label should read "Total files: 2", which proves the dialog sees the window's rows. It is filled in showEvent, so the runner has to show the dialog before reading it. About only needs to open.

For Tips, I set TipIndex to -1 and ShowTipsOnStartup to true. The first tip shown should then be numbered "1. ", which means it continues after the stored index. Pressing the next button and toggling ChkShow should leave TipIndex at 1 and the flag false after the dialog closes. The seen list checks the order of everything in one comparison.

In the keys test, Return with no usable selection still sends a notice, and no dialog should open at that point. After selecting row 0, Return should open exactly FrmCustomize, not send a second notice. I also need the QDialog and QAbstractButton includes. The window file needs the dialog headers, and tips loading needs SharedDataFolder and the tips file name. The other dialogs' constructors still need a look to confirm they take the rows and settings these tests rely on.